When a USB serial adapter opened as /dev/ttyUSB0 is pulled out, the app cannot tell which adapter that was. When it is plugged back in, it may come back under a different number. To wait for the same adapter and reopen it, the app needs the stable /dev/serial/by-id name that pointed at the device. Without that name, a pull simply ends the line.

Today the port-name code can list stable names and refresh the shown choices. It has nothing that goes the other way, from a device path such as /dev/ttyUSB0 to its by-id entry. The line-waiting behaviour needs that mapping taken while the device still exists, because once the adapter is pulled its by-id symlink disappears. So I am adding StableNameFor(device, stableFolder). It resolves the device with realpath, then resolves each entry of the folder the same way, and returns folder + '/' + name for the first one whose target matches. Comparing resolved paths rather than plain link text means indirect spellings like dev/../dev/ttyUSB0 still match. It returns empty if the device does not resolve, if no entry leads to it (a built-in ttyS0), or if the folder is missing. The folder is a parameter so tests can point it at a scratch tree, and the window options will carry it too.

The DeviceTree test should pin all of these down: the adapter's entry for the direct and the indirect spelling, empty for ttyS0, empty for a nonexistent ttyUSB9, and empty once the by-id folder is removed.